Seeking in a video blocks the window. When I drag to a frame, press the frame-step keys or jump to a key frame, the player waits for the decoder to reach the target frame before anything else responds. On long GOPs this freezes the UI, quick repeated presses don't add up, and the time line and position text lag behind what I asked for. Seeking should keep the window live. The position display should follow my request at once, a newer request should replace an older one, and long seeks should show some progress. Capturing a frame should still give the frame I asked for.

Right now CPlayer drives the graph synchronously. SeekToFrame clamps the target to 0..FrameCount and calls m_pGraph->SetPositions. StepFrame calls m_pGraph->StepFrame, which decodes the next frame rather than seeking. Both return only once the graph has the frame. CurrentPosition, PlayPause's end-of-stream check and the key-frame navigation all read GetCurrentPosition. So the decoder's actual position is the only notion of "where we are". That is why the UI blocks and why a second keypress has to wait for the first to finish.

I want CPlayer to ask the graph to move and return at once. The graph will go asynchronous: SeekToFrameAsync and StepFrameAsync queue the request, RequestedPosition reports the target, IsSeeking reports whether a move is under way, and FinishSeeking waits for it. The graph also signals positionReached when it arrives and seekProgress with a percentage while it works. I'll make CurrentPosition return RequestedPosition rather than the decoded position. That way the time line and text jump to the user's target immediately, and the picture catches up through frameChanged. The obvious alternative is to keep CurrentPosition on the decoded frame and add a separate "target" getter. But then every caller would have to choose, and stepping would compound off stale positions. Routing through the requested position makes quick presses add up naturally, because StepFrameAsync steps from the last request. For the same reason PlayPause and both key-frame methods should call CurrentPosition() instead of reaching into the graph, so they act on the target too.

Progress display needs a home. The status bar already has m_wndProgress, which the thumbnail builder uses. I'll borrow it only when it is hidden, via a small helper that returns null if it's busy. OnSeekProgress takes it lazily on the first report, sets range 0..100 and shows it. If the bar isn't free it does nothing, so a seek can't hijack the builder's bar. HideSeekProgress hides the bar only if we took it. I call it from OnPositionReached, which also refreshes the time line, and from CloseVideo before the graph is torn down, so a seek abandoned by closing doesn't leave the bar up.

CaptureCurrentFrame is the spot where stale data would be wrong. m_videoFrame could still hold the frame being replaced, so I'll call FinishSeeking first when there is a video graph. That way the capture is of the requested frame. I'll also expose IsSeeking on CPlayer for callers that care. The header needs m_pSeekProgress as a QProgressBar pointer plus the new slot and method declarations. Also, m_wndProgress has to be reachable from here, which probably needs a look in CMainFrame.

Edge cases: a new request while seeking simply replaces the old one, per the graph's contract. positionReached may arrive after CloseVideo, but disconnect(this) runs first, so that's fine. The clamp on SeekToFrame stays, so targets past the end become FrameCount. The end-of-stream check in PlayPause compares CurrentPosition to FrameCount, so pressing play right after seeking to the end rewinds as before. If the thumbnail builder shows its bar mid-seek after we took it, both would write to it. That is worth checking against the builder's code.

Tests should pin down the following. CurrentPosition equals the requested frame immediately after SeekToFrame, before any frame arrives. Two quick StepFrame(1) calls end two frames on. CaptureCurrentFrame after a seek returns the target frame. The progress bar isn't touched while visible for another owner. It is hidden after positionReached and after CloseVideo.